The wizard and engine tests reach the sample store by its raw file name, "asposepy_Outlook.pst". That name is typed again in every test file and repeated in their comments. The tests should ask for "the mailbox fixture" from one shared catalog instead. That way the store's identity and expected contents live in one place and can change without editing each test.

Right now each test names the sample directly. The date-range job calls OpenSplitOptions("asposepy_Outlook.pst"), and so do the split-option and wizard-frame tests. The output-option and single-output-engine tests keep their own kSample constant. The lost-items and engine fixtures call UseSource with the string. Comments also credit their counts to pffexport runs on that file: Inbox 6, Sent Items 5, Contacts 1, and all delivered on 21 June 2011. So the name and the facts about the sample are scattered across many files. Swapping or relocating the store would mean a hunt through all of them.

I'll point every caller at testing_support::kMailbox from support/fixture_catalog.h. Wizard tests go through OpenFixtureSplitOptions and engine tests through UseFixture. I'll drop the local kSample constants and reword the comments to say "the mailbox fixture store". The expected counts in the comments and assertions stay as they are. That catalog header and the two helpers probably still need writing or checking. They must resolve to the same store so the existing count and date assertions keep passing unchanged.